The Wireguard updater always restarts the wg-quick unit by connecting to systemd's manager on the system bus itself. Because of that, a caller cannot decide how the restart is asked for: tests must stand up a bus that plays systemd, and no other restart path can be used at all. The updater should take the restart from whoever builds it. The daemon should keep restarting through systemd exactly as it does today, with the same unit, mode, time limit and stop behaviour.

Today `Updater::update_wireguard` writes the config and then, outside the lock, calls `dbus::SystemdManager::connect()`. If that fails, it returns a "wireguard" error. Otherwise it calls `restart_unit` on the manager with "wg-quick@<interface>.service", mode "replace", `restart_limit_` and the runtime's stop token. The updater is therefore tied to the dbus client header and to a live system bus. Every test that reaches the restart step has to go through that path.

I will have the constructor take a restart callable right after `Paths` and keep it as a member. It is a plain function pointer returning `asio::awaitable<Result<void>>` and taking unit, mode, time limit and a `std::stop_token`. A function pointer is enough here: the daemon's implementation has no state, since it connects per call. A `std::function` or an abstract interface would add weight without need. In the dbus client I will add a free `restart_unit` that connects a manager and forwards the call. The connect failure then moves inside that function, and the updater still wraps whatever error comes back as "wireguard". That means the error text changes little, but a failed connect and a failed restart are no longer told apart in the updater.

Callers have to change. `WireguardService` passes `restart_unit` from the dbus namespace. The download and restart tests pass `dbus::restart_unit` explicitly and now include the systemd header themselves, since they now name `dbus::restart_unit`. The header needs `<stop_token>`. A test should confirm that the restart-timeout case still fails and still does not hold up a later update. Later tests can swap in a fake restart and skip the private bus.